The three-d plot end-to-end test finds the inserted plot by diffing a screenshot of the empty document against one taken right after typing the plot expression. This is fragile. The diff catches anything that changes in the window, and a single grab taken immediately after typing can miss a plot that has not been drawn yet. The test then fails with "no plot found on the screen" even when the editor works. The test should find the selected plot from its own frame on the screen and wait until the plot appears, so it passes reliably.

Today the test grabs the screen right after the kernel starts and again right after typing "x+y". ChangedArea compares the two grabs inside the main window's client area, trimmed by 80 pixels at the top and 40 at the bottom. It counts changed pixels per row and per column and keeps the box of rows and columns that each have at least 30 changes. That box counts as the plot only if it is wider and taller than 150. The approach has two weaknesses. It depends on the empty baseline still matching everything except the plot, so any other repaint in the window shifts or inflates the box. And the second grab happens once, with no wait, so a plot drawn a little late gives an empty or partial box.

I'd rather look for the plot's own signature. A selected plot has a frame, and the drawing tests already have a shared helper that reads boxes of pixels passing a predicate off a screenshot. I'll add IsPlotFrame next to IsActiveFrame, matching the exact colour red 0, green 0, blue 128. Then I'll call drawing_screen::BoxOf with it over a region starting 60 pixels down, at QRect(0, 60, 1280, 964), which should leave out the title and menu bars. The header comment and the test's includes need updating to cover plots. Once this is in place the empty baseline grab and ChangedArea go away.

For timing, I'll wrap the grab in editor.WaitUntil. Each try re-grabs and recomputes the frame box, and succeeds only when a box exists and is more than 150 wide and tall, the same size threshold as before. BoxOf returns an optional, so "nothing found" is handled explicitly. The failure message becomes "no selected plot on the screen". inserted.png is still saved from the last grab for diagnosis. The later click at the top-right corner ("Plot" sits there) now uses the frame box. That is probably more exact than the diff box, but it needs a check that the frame's edges line up with where the label is drawn.

One edge case is other pure navy pixels inside the region, such as an icon or text, which would stretch the box. The exact-match predicate should keep that rare. The test itself pins down the behaviour: after inserting, a selected plot frame larger than 150 by 150 appears within the wait, and clicking near its top-right corner opens the plot's menu as before.